The status code has its own low-level routine for running an external tool and capturing what it prints. It builds the pipe, the file redirections, the signal reset, the read loop and the wait by hand. Other parts of the project also start child processes, so this logic is duplicated and can drift from the shared behaviour. I want run_trimmed to use the project's common way of running a child and collecting its output. Callers must see the same result as today: the tool's standard output, decoded lossily as UTF-8 and trimmed, or an empty string on failure.

Today run_trimmed does everything itself. It creates a close-on-exec pipe with pipe2. It points stdin at /dev/null, stdout at the pipe's write end and stderr at /dev/null. It closes every descriptor from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np, so sockets opened elsewhere without close-on-exec do not leak into the tool. It clears the signal mask and resets every signal to its default. Then it calls posix_spawnp with the inherited environ, reads the pipe until EOF while retrying on EINTR, and reaps the child with a waitpid loop that also retries on EINTR. The exit status is collected but never looked at. The result is the output after utf8_lossy and trim_white_space. The only early empty returns are a failed pipe2 or a failed spawn.

That is a lot of fd and signal plumbing in a file whose job is reporting app status. It also needs fcntl, spawn, wait and unistd headers plus an extern environ declaration. A child-process helper lives under system/child_process.h, and I want run_trimmed to become a thin wrapper over platform::run_child. It will pass the program and arguments, return empty if the call reports failure, and otherwise trim the lossily decoded output field. Keeping a private copy here would mean any fix to descriptor closing or signal reset in the shared code never reaches this path.

Before I switch, I need to check that run_child really matches what this code guarantees. It should search PATH the way posix_spawnp does, give the child a null stdin and discard stderr instead of merging it into the captured output. It should close inherited descriptors above 2, reset the signal mask and dispositions, and handle EINTR on both read and wait. The subtle point is what counts as failure. The current code returns output even when the tool exits nonzero or is killed by a signal. If run_child treats a nonzero exit as an error, run_trimmed would start returning empty for tools that print something useful and then fail. I need to confirm which behaviour it has and decide whether that difference is acceptable. After the switch, the now-unused headers and the environ declaration can go.

Tests should pin down several things. Running a command that prints text with leading and trailing whitespace should return the trimmed text. A program that does not exist should return an empty string. Anything the child writes to stderr should not appear in the result. Invalid UTF-8 should come back lossily replaced, not dropped. A descriptor opened without close-on-exec in the parent should not be visible inside the child. A case where the tool prints and then exits nonzero would make the chosen behaviour explicit.